When importing an mbox message, a quoted-printable part can end in a soft line break, meaning its text has no line end of its own. Today the boundary line after such a part gets joined onto its last line. The boundary is then missed, and the following attachment's headers and base64 data leak into the message text instead of being decoded to a file. The boundary should always end the part, and later parts should import normally.

In converter::readbodyline, a quoted-printable line ending in '=' pops the '=' and reads the next input line onto it with in.readline. It keeps doing this while the result ends in '=' and stays under MAXLOGICALLINE. Nothing checks what that next line is. So "the file=" followed by "--b1" becomes "the file--b1". The boundary is never seen as a line of its own, and the next part's headers and base64 end up as text. I could instead strip a trailing soft break when the part ends, but the join happens before anything knows the part ended. The fix has to be at the join. Before each readline I record in.tell(). After the read, I test the appended piece, from `before` onward, with isboundaryline against mime.boundary. If it matches, I truncate back to `before`, in.seek to the saved spot and stop. The boundary is then read again as its own line on the next call. Since the '=' is already popped, the part's last line simply ends there. This covers both the closing and the opening boundary forms.

The test should build a multipart message whose qp part ends "Caf=E9 is=\n open, see the file=\n" right before "--b1". It should check that the text holds "Caf\xe9 is open, see the file" bounded by CRs, and that neither "--b1" nor the base64 appears in it. It should also check that in/menu.txt decodes to "Offer\n".